Seeing in the emulator cannot be sized today. The only choice is a seeing table file. Users want to set seeing as a star FWHM in arcseconds: 2″ by default, 0 for none. This should work from the vt5-emulate command line (`--seeing-fwhm`) and from the dialog, so guiding can be tried under realistic or perfect skies.

EmulationSettings holds the seed, mount, hour angle and backlash, and EmulationLoop has an Apply method for each one. ApplyAll calls them in turn. Nothing carries a seeing strength, so the model always uses whatever motion the table gives it. I'll add a seeingFwhm float to the settings, defaulting to kDefaultSeeingFwhm, and an ApplySeeing(fwhmArcseconds) that forwards to the model's SetSeeingFwhm. ApplyAll calls it last. Following the existing one-method-per-setting pattern keeps the dialog able to apply seeing alone when the value is edited, rather than rerunning everything.

Zero has to mean no seeing at all. The model sets the mount's seeing amplitude from the FWHM and falls back to built-in motion only when the value is positive and no table was read. On the command side, `--seeing-fwhm` is read as a real from 0 to kMaxSeeingFwhm. The old `--seeing FILE` option stays. Tests should cover the default of 2, explicit 0, 3.5 and 20 being parsed. They should also check that -1, 25 and non-numbers fail with status 2, and that help lists the option.